The inbox check for a received fax only confirms that each page uses CCITT Group 3 compression. It never checks that the received page keeps the vertical resolution of the page that was sent. If a fine-mode fax comes back tagged at the wrong resolution, it would pass unnoticed. The test should catch that.

Right now VerifyFaxInInbox compares the page images and then loops over TiffFixture::ReadTags(file), checking only that compression equals COMPRESSION_CCITTFAX3. A fax that gets the pixels right but declares the wrong lines per inch, say standard instead of fine, would still pass. The sent document at f.sendFile is the natural reference, so I'll read its tags as well and compare each received page against the sent page with the same index. Iterating by index also lets me keep the compression check in the same loop.

Comparing raw yResolution values isn't enough, because either file may state its resolution in centimetres rather than inches. Fax resolutions like 3.85 or 7.7 lines/mm also don't convert to whole dpi. I'll normalise both sides to dpi, multiplying by 2.54 when resolutionUnit is RESUNIT_CENTIMETER, and round to an integer. A tolerance of 2 dpi then absorbs the rounding without hiding a real mode mismatch. Page counts were already compared earlier, so indexing sentTags by the received page index stays in bounds.